Walking the packet headers of a codestream spends too much time on memory allocation. The vectors that collect per-block segments and per-packet block lists grow again and again as they fill, and every tag tree allocates on the heap. Header parsing should allocate far less, while its results and its behavior on malformed input stay the same.

Today the HeaderWalk constructor only stores its arguments. After that, segments_ grows by repeated push-back over every resolution up to target, and ranges_ and bounds_ start empty even though a resolution has at most three bands. My plan is to reserve all three in the constructor. For segments_ I sum block_rows() times block_columns() over the bands of resolutions 0 through target. The band counts come from the header, so an absurd layout must not turn into a huge reservation. Every kept block owns a segment of at least 2 bytes, which gives data.size() / 2 as an upper bound. I clamp to that bound and compare by division, which avoids overflowing rows times columns. Rows equal to zero adds nothing.

The same concern applies to decode_packet_header's reserve, which clamps to eight bits per header byte. The tag tree change, which keeps small trees inline and deletes the copy operations, probably needs a check that no code copies a TagTree. Tests should pin down unchanged segment output and a header whose block counts overflow or exceed the data size.